Several source files, including the terminal-renderer byte benchmark and its test helpers, don't match the project's clang-format style. Some lines run past the column limit, quoted includes are out of order, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites these files, and real edits end up buried in whitespace noise in review. I want these files to read exactly as the formatter would leave them, so that a format check comes back clean. Nothing any program prints or does may change.

The benchmark program drives our terminal renderer and an ncurses screen over the game scenarios and prints a markdown table of bytes per scenario. It is correct, but its layout is hand-made. The table header is one very long printf literal. Several single-statement ifs carry their whole body on the condition's line, one of them a long chrono duration sum and the others long fprintf dumps. The quoted include of platform/model/terminal_renderer.h sits after text/cp932.h and text/utf8.h instead of in sorted order. The other files have the same kinds of drift: long ternaries, a one-line constructor body in the VT screen test helper, trailing comments aligned to a column that no longer matches, and a long loop body on one line.

The cause is that the files were edited without running the formatter, not anything wrong in the logic. The right fix is to run clang-format with the project's configuration over the affected files and take its output as it is, rather than hand-wrapping lines to look similar. Hand edits would only drift again, and the point is for the formatter to be a no-op afterwards. That includes spots where its choice looks slightly odd. For example, it writes the empty brace initializer of the struct stat as "struct stat st {}" with a space. I leave that as the formatter has it rather than fighting the configuration for one line.

Include sorting is the one step that could, in principle, change meaning. Moving the terminal_renderer.h include ahead of the text headers only stays harmless if each header includes what it needs instead of leaning on what came before it. I expect that to hold, but a full build is what settles it. If some header turned out to depend on the earlier order, the fix belongs in that header, not in holding the old order.

Everything else the formatter does is whitespace and line breaks. When it splits the table header into two adjacent string literals, the compiler joins them back, so the printed header must come out byte for byte as before. I check that the split falls between "ours, 2 cells | " and "unknown / ncurses" with the space kept on the first piece. The unbraced ifs that now wrap onto a second line still govern exactly one statement each, so their control flow stays the same. The re-wrapped conditional expressions in the balance code and the terminfo reader keep their operands and precedence. Only indentation and line breaks move.

Beyond these files, any other file the formatter touches gets the same treatment, and no code is edited by hand beyond what the formatter emits. I don't change the configuration as part of this. Widening the limit or changing the include categories would be a separate decision.

To confirm nothing changed in behaviour, I build everything and run the existing tests. The benchmark's markdown output should be identical apart from timings, so the header and separator rows should match exactly. Finally, running clang-format in check mode over these files should report no differences. That last check is what keeps the tree from drifting again.